When a GPX is imported, long texts such as descriptions, hints and log comments are decoded to QString. They are then turned back into UTF-8 to be stored as Base64, even when the file's bytes already are exactly that UTF-8. The import should reuse the file's own bytes when they are exact, so the text is not encoded a second time. The stored result must stay the same.

Today decode(data, size) first tries detail::decodeWellFormed. When that succeeds it returns the string at once. Otherwise it falls back to detail::decodeGeneral, which repairs the text. Callers cannot tell which of the two paths produced the text. Only the well-formed path guarantees that the input bytes are byte-for-byte the UTF-8 of the result; the general path may repair or re-map characters. To keep the bytes next to the text, the GPX reader needs that signal. I'll add an overload that reports it through a bool out-parameter. The existing two-argument decode becomes a thin wrapper, so its callers behave exactly as before.

The flag must be reset to false at the start. This covers the empty-input early return, where no bytes are reused, and the general path. It becomes true only on the well-formed branch. On the reader side, unwrapped and the new cleanUnwrapped will record the bytes only when the flag is set and there is no CDATA. A test should check that the flag is true for plain UTF-8, false for input that needs repair, and false for empty input.